The test for whether a character is a path separator (backslash or forward slash) is written out by hand in several places. These include the relative-folder warning, the unsafe-entry-name check, ZipEntry's directory test and the module-path trimming. Each copy could drift from the others. All of them should use one shared definition so that separators are recognised the same way everywhere.

RelativeFolderWarning defines a local `separator` lambda that accepts '\\' or '/'. It uses the lambda for the third character after a drive letter and colon, and for a leading pair of separators (a UNC path). Other code repeats the same comparison inline. CheckName tests name[0], ZipEntry::IsDirectory tests name.back(), and UseLongModuleName scans backward for the last separator. I want a single IsSeparator in format/names.h so every caller agrees on what counts as a separator. This is better than keeping a local lambda, which would only tidy this one function. It also matters that the extractor side is to include that header in place of folder_variables.h and open_after.h.

Behaviour should not change. A folder like "C:\\x" or "C:/x" and a leading "\\\\" or "//" still produce no warning. A single leading separator or a bare name still gets the warning. I also need to add the include here and in the ZipEntry header. A test should pin both separators in every one of these positions, and a mixed pair such as "\\/".